The screen's fast drawing of pictures only works on a 24-bit screen. On a 32-bit screen with a pad byte, as on an X server of depth 24, every picture goes through SDL's slow general blender on every frame. Drawing there should be just as fast and give the same colours SDL gives.

Screen_BlitSurfaceAt and Screen_DrawImage first try Surface_BlendOnto24, Surface_CopyOnto24 and Image_BlendOnto24. These accept only a target of three bytes a pixel with byte-wide channels, so a four-byte screen with an unused pad byte returns false. Screen_BlitSurfaceAt then falls back to SDL_UpperBlit, which is SDL's slow path. I want to widen the target check to three or four bytes a pixel with no alpha mask. The pad byte is left untouched. Because the functions are no longer 24-bit only, I am renaming them to Surface_BlendOnto, Surface_CopyOnto and Image_BlendOnto and updating these two callers.

The subtle part is matching SDL's rounding. For a 32-bit target in the same colour order, SDL rounds down and copies at full alpha, which differs from the 24-bit blender's rounding. So it needs its own channel blend. Tests should run the blend and clip cases on 24-bit, 32-bit and reversed-order 32-bit screens. They should compare only the colour bits against SDL's blit, since SDL may write the pad byte differently.